Each signature check keeps three pieces of state for one outcome: a cause code, a flag saying whether a verdict was reached, and a flag saying whether it was good. They must always agree, but only the cause is really used when verdicts are written. This is redundant and fragile: a future edit could set one without the others and produce a wrong verdict. The cause alone should record the outcome: "no cause" for a signature still considered good, and a specific cause once hashing policy, an unsupported algorithm or the provider's answer rejects it. Verdicts must not change.

Right now `Check` holds `cause`, `decided` and `good`, and every rejection goes through the `decide` helper, which sets all three. The paths are the MD5 refusal in `start` (weak hash), a provider or key refusal in `start` (unsupported, with the code kept in `uncomputable`), and anything other than an explicit 1 from the provider in `finish` (bad signature). In `conclude` the cause is read as `check->decided ? check->cause : PELLAX_CAUSE_NONE`. So `decided` only exists so that an unset `cause` reads as "none", and `good` is just `cause == PELLAX_CAUSE_NONE` stored a second time. In this file I find no reader of `good`, but I still need to search the rest of the project for uses of `decided` or `good` before deleting them.

My plan is to let `cause` start at `PELLAX_CAUSE_NONE` and only be written when something rejects the signature. Then `conclude` can read `check->cause` directly, and the `decide` helper has nothing left to do beyond a single assignment, so I inline it at its three call sites. I could keep `decide` as a one-line setter. But the helper made it look as though a decision involves more than the cause, and removing it makes that clearer. I could also keep `good` as a cached value, but then the two could drift apart again.

The main risk is initialization. Before, a `Check` that was never given a cause was protected by `decided` being false. Now `cause` must actually hold `PELLAX_CAUSE_NONE` from the moment the check is created. I need to look at where `Checks` builds its entries. If they are value-initialized and `PELLAX_CAUSE_NONE` is zero, that already works; if not, I set it explicitly there. Overwriting behaves the same as before, since `decide` also replaced any earlier cause. If `finish` runs on a check that `start` already refused, the later cause wins, exactly as it does today.

Tests should pin down each verdict: an MD5 signature gives the weak-hash cause, an unsupported algorithm or key gives unsupported and keeps `uncomputable`, a provider answer other than 1 gives bad signature, and a valid signature produces a verdict with no cause. It would also help to test a freshly created check with no hashing done, to show its cause reads as none.